Every test that drives the real main window builds its own copy of the same setup. Each one makes a program folder, writes settings, a template and an empty archive, wires the scripted prompts, the fake keyboard layout, the recording spreadsheet and the archive into the window's services, and then adds its own helpers for typing in an act, pressing a button and picking out retry questions. These copies have already drifted apart in small ways, and each new window test adds another. I want one shared way for window tests to get a ready program, so the tests only hold what they actually check.

In the retry test, `Program` sets everything up by hand. It writes the settings into a `TempProgramFolder` and then copies `Quillmarch.ini` into the folder the test asked for. It writes the bytes "template" into `Quillmarch.xls`, calls `createEmptyArchive` on `QM.dbf`, and keeps a `DbfArchive` on that folder. `start` fills `MainWindowServices` field by field and can swap in a different archive. Beside it sit a file-local `enterAct` that takes a `NumberedAct`, a static `click` that finds a `QPushButton` by name, and `retryQuestions`, which keeps the prompts whose text ends in "\r\nПовторить ?". The backup test's `Workstation` and the main window test's `Program` carry near-identical members and helpers, and so does the office test's `Program`.

I plan to move all of this into a `MainWindowHarness` in the test support folder. It is configured through `HarnessOptions`: settings text, which template to put down (a dummy file or the shipped one), an optional fixed clock, and an optional folder to use. Each test's struct derives from the harness rather than holding it as a member. Tests already write `program.prompts`, `program.archive` and `program.spreadsheet`, so inheritance keeps those expressions working, while `click` and `enterAct` become free functions that are usable unqualified inside the test slots. I considered a free-function library and rejected it: the setup owns state whose lifetime has to outlast the window, and a base class keeps that ownership in one place.

This file needs the folder option. The small-disk case mounts a tiny filesystem and the helper-process case works inside an outer temporary directory, so the archive has to live in a folder the test chooses rather than a fresh temporary one. The harness therefore takes the folder through `inFolder`. It exposes `path()` and `archivePath()` as accessors, which replace the old `folder` and `archivePath` fields. It also keeps `start(Archive *)` so the "deleted while open" case can still hand in the `VanishingArchive`.

A few details need care. `enterAct` should take an `ActData` so callers pass `kRetriedAct.value()`. The copies disagree on whether the date is set before or after the combo boxes, so I should check that the shared order does not change what ends up stored. `retryQuestions` can return plain texts as a `QStringList`, since the assertions only call `startsWith` and `contains` on the text. It has to keep matching on the "\r\nПовторить ?" ending, and the helper-process test checks its own escaped "\\nПовторить ?" form separately. The `Workstation` still needs `makeProgramArchive` with the test's day and a `now` function, so its `start` wraps the harness's `start` with that archive.

Once the struct and helpers move, the includes follow. The fakes, the sample settings, the temp folder and the widget headers for check boxes, combo boxes and date edits go away from this file. `QLineEdit` stays because the test still reads `txtNameOrg->text()`, and `QDir` and `QFile` are still used directly. The other window tests shed the same includes and their local `child` and `items` helpers where the harness now supplies them.

No test behaviour should change, so the existing assertions are what must pin it down. Each retry cause should still produce exactly one retry question, whose text starts with the error number and names the archive path. The file hash seen while the question is shown should still match, and the stored records should be the earlier ones plus the retried act. The missing-archive walk should still end with no spreadsheet calls and no archive file recreated. If any of these fail after the move, the harness setup differs from what the test built by hand.